Our number text doesn't match the original library. Values are read at only 15 significant digits, so the double nearest 2.675 shows as "2.68" when the library gives "2.67". The general format switches to scientific at the wrong size: it should keep 0.0001 fixed and write 1E-5. It also caps precision at 15 when up to 18 is allowed, with 2 as the minimum. In FormatFloat, a negative value that its section rounds to zero should show with the zero section, or the first section without a minus. A text-only section such as "Нет данных" must still show. Saved reports and labels should read exactly as before.

Today FormatSection takes the value's digits from ToFloatDigits and rounds them inside each branch. The scientific branch calls RoundToPrecision only when the number is non-zero. The fixed branch calls RoundToDecimals with maxFrac after bailing out to FloatToStrGeneral for values with more than kMaxFixedIntegerDigits integer digits. FormatFloat picks a section from the value's sign and formats it straight away. That section is chosen before anyone knows what the value rounds to. So a small negative number such as -0.001 under "0.00;(0.00);Ноль" comes out as "(0.00)" rather than the zero section.

I want that rounding decision available before formatting. So I'm pulling it out into RoundForSection, which returns the digits as the section would show them. It uses RoundToPrecision with at least one digit for scientific sections, and RoundToDecimals with digitCount - decimalIndex places for fixed ones. It skips the fixed rounding for oversized values, because those go to the general format anyway. FormatSection then consumes that result. The decimal count should be the same one maxFrac carries, but I'll check that the two agree so the fixed output doesn't shift. Rounding a zero in the scientific case is harmless, since the digits stay empty.

In FormatFloat I scan the chosen section once and keep it. If the chosen section isn't the zero section, has digit placeholders, and rounds the value to zero, the value shows as zero. It uses the third section if one exists and is non-empty. Otherwise, when a negative section was chosen, it uses the first section with no minus. When the first section was chosen and there's no zero section, it falls through to the normal path. That path should already drop the minus from a zero result, as the header promises; I'll check FormatSection still does. Requiring digitCount > 0 is deliberate. A pure-text section like "Нет данных" rounds nothing, so ("0.######;Нет данных;", -1e-6) must still give "Нет данных". The empty trailing section there doesn't count as a zero section.

FloatToStrGeneral changes in two ways. Precision is clamped to 2..kMaxFloatDigits (18) instead of being reset to 15 whenever it falls outside 1..15. The switch to exponent form moves from exponent < -4 to < -3. With ToFloatDigits' exponent being one past the scientific exponent, 0.0001 stays "0,0001" and 1e-5 becomes "1E-5". FixedText's escape for huge values now asks for kMaxFloatDigits digits, so a large "%f" argument doesn't silently lose three digits.

This only works together with the other pieces. ToFloatDigits must keep the exact expansion to 18 digits, with an exact tie going to even. The format routine needs the matching precision defaults: 2 decimals for f and n when none or more than 18 are asked, and 15 significant digits for e and g in that case, at least 2. ScientificText's own 15-digit clamp goes away because its caller now decides. I'll also look for callers of FloatToStrGeneral that pass precision 1 or above 15 and relied on the old reset.

Tests should pin down several cases:
- 0.125 to two decimals gives "0.13"; 2.675 gives "2.67".
- The zero-section and first-section fallbacks for small negatives, including the text-only section case.
- A positive value rounding to zero under a two-section pattern keeps the first section without a sign.
- FloatToStrGeneral at 0.0001 and 1e-5, at precisions 1 and 20 (acting as 2 and 18), and on a large value.
- A FixedText value beyond kMaxFixedIntegerDigits shows 18 significant digits.